The crowd benchmark has no way to show what happens when a bot that already has many recently seen, offline friends keeps getting strangers who send friend requests and connect once. We need a crowd variant that starts the bot on a prepared save of such friends and has strangers arrive at a steady rate. It should then report how many of the original friends the bot dropped, how many strangers connected and how fast, how many saves the bot wrote, how many bytes it wrote, and its memory. The aim is to see whether a full friend list loses real friends or wears out the disk under churn.

Today crowd mode accepts the kinds never, gone and online. In each of them the client builds up strangers in batches up to each step and measures the target's memory, idle CPU and "id" round trips. The only thing it reads from a save is a friend count, through friends_in_save. That function loads the file into an instance with UDP disabled and no relay, so it sends nothing, and it returns -1 on failure. None of this says which friends survived or how much the bot wrote, so a count is not enough. To tell whether a saved friend was dropped I need the actual public keys from the starting save and from the final one. I plan to turn the loader into friend_keys_in_save, which returns an optional vector of hex keys. friends_in_save stays as a thin wrapper so the existing kinds keep their meaning, including the -1.

The scenario is kept separate as a new kind, lately, handled by its own function before the batch printout in run_crowd. It runs after the file-descriptor limit is raised, because every stranger still holds sockets. It does not fit the step loop: arrivals are paced one every --every-ms, and each stranger leaves on its own schedule, 2 s after its friend connection or at --connect-timeout. So it takes exactly one --steps value and requires --save. The client does not befriend the bot, because at the friend limit that would be one more request and would distort the result. The client only carries the strangers, and I rebuild the carried vector each iteration as strangers are killed. Stranger ports start at 20000 plus the index, the same way new_stranger is presumably used elsewhere.

The harder part is counting saves. I could poll the file's mtime or inode, but two writes within one poll would merge into one. Instead, inotify on the scratch folder with IN_MOVED_TO counts each rename onto zorvik_save, and the kernel queues those events between reads. The kernel does coalesce identical consecutive events, though. Two renames in a row would collapse, so I also watch IN_CREATE, because the temporary file created between them separates the events. This depends on the bot writing to a temporary file and renaming it; that is probably how it saves, but it still needs a look. If inotify_init1 or add_watch fails, the run stops with an error rather than reporting zero saves.

Bytes written come from /proc/<pid>/io, using both write_bytes (what reaches storage) and wchar (all write calls). These are read together with VmRSS and the peak after the settle period, before the stop. The stop is SIGINT, which saves once more, so I report saves while running and the extra ones at the stop separately. A non-clean exit is noted on stderr without failing the run.

Some edge cases need care. --every-ms may be 0, which means a burst of arrivals. A stranger that never connects contributes no sample to the connect summary, so that summary may be empty. A failed tox_new aborts the run. A final save that cannot be read is an error. Matching keys uses a linear find, which is fine at these sizes. I also need to add --every-ms to the options and --connect-timeout to the parser, since the latter's field already exists, and update the usage text and the header comment.

On the save side, bench_make_save gains --last-online-ago so the friends look seen lately: kept by the purge but offline. A test or a manual check should confirm two things. A save from bench_make_save --last-online-ago should round-trip through friend_keys_in_save with every key intact. And a bot left alone on it should report zero friends dropped and a rename count that matches the saves it actually made.